Right now the plan file reader reports a failure only as a finished English sentence plus a private failure code. Callers, tests and the fuzzers have to search that text for things like "byte N" or the device's message. I want each failed read to report plain facts instead: what kind of failure it was, the device's own reason for a read error, and the byte offset of the first foreign control character. Then checks can compare values, and the wording can be chosen wherever the message is shown.

Today readBytes sets `why` to a Failure value and builds `error` right away. A read error becomes "Reading failed after N bytes" followed by the device's errorString. A foreign control character becomes a sentence giving its offset and its hex value. An oversized file gets the fixed "more than 64 MiB" sentence. read() clears both fields before each call. Tests then check errorString() for substrings, which is brittle. I'll replace the pair with a single LoadReport `result` holding a kind, a reason and an offset. read() resets it to a default LoadReport, so a reused reader starts fresh. The tests rely on that default being Kind::Loaded with offset -1. A read error stores only device->errorString() as the reason. NotAPlan stores bytes.size() + at as the offset. TooLarge stores nothing, because a device that may still be growing has no known size to report.

The reader's interface also changes: report() replaces errorString(). PlanBytes::read and the loader have to pass the report through, and both fuzzers now compare kinds. The exact sentences, including the hex byte, go away here. Whoever shows the message to the user has to build it from the report, and that place still needs a look. The parse failures later in read() also need to fill in a kind. The tests should pin down the kind and offset for NotAPlan, the reason string for device read errors, and the reset to Loaded and -1 on the next successful read.